The game window can't keep a record of a game played in it, and it can't play a saved script back. Today the only way to replay a game is through the separate script driver, so a game someone actually played can't be saved and shown again in the real window. The window should accept `--record FILE` to write every input it handles into a file, and `--replay FILE` to play a script back, including the answers to message boxes that appear at start-up. A mistyped or unknown argument should stop the program with a clear message and usage line, not be silently ignored.

Right now `main` looks at `QCoreApplication::arguments()` only to see whether `--user-folder` is among them. Anything else on the command line is ignored, including typos. Input reaches the game only from Qt events: `mouseEvent`, `command`, `keyPressEvent` and `closeEvent` each build a handler and pass it to `handle` or `gate_.run`. There is no single point where an input can be noted down, and no way to feed one in on the person's behalf.

So the window side needs entry points that a replay can call and that the person's own events also go through. I'm giving `MainWindow` the methods `mouseInput`, `menuInput`, `keyInput` and `closeInput`, and making the Qt event handlers call them. `handle` will take a record line, and it will wrap the handler so a `GameRecord` sees `begin` before the handler runs and `handled(line)` after it. Because a replayed click and a real click take exactly the same path, a recording of a replay matches a recording of live play. I could keep a separate injection path for scripts, but the two would drift apart. Message boxes need the same treatment: while a script supplies the answers, each box is shown and then answered from a queue after a delay.

In `main` I'm replacing the `arguments().contains` check with a small parser over `argv`. It is read after `QApplication` is built, so Qt has already taken out its own options. Any unknown argument, or `--record` or `--replay` without a file after it, prints the error and the usage line and exits with 2, which matches how the script driver treats malformed input. This is stricter than before. Before relying on it I still need to check what the desktop entry passes, in case it adds something besides `--user-folder`.

Order matters. Both files must be opened before `enterUserFolder`, because that probably changes the working folder, and the names are meant relative to where the program was started. The replay stream is opened in binary mode, and a failure to read it exits with 2. `GameRecord::open` reports the name it actually opened, which may differ if the requested file already exists. When it differs I warn on stderr rather than overwrite the file. The `QString error` inside the user-folder branch becomes `folderError`, so it doesn't collide with the new `std::string error`.

After the window is built, `recordInto` comes before `window.load()`, so the record has a destination before loading starts. Script answers are also turned on before `load()`, because start-up can show boxes and a replay has to answer those too, as the driver does. The delay comes from `replay.answerDelay`. The `Replay` object is constructed even when no script was given, but `replay.start()` runs only when the stream is open, and only after `show` and the termination-signal hookup. That way playback begins on a visible window that can be closed normally. `closeInput` now also returns early once the gate has ended, since a scripted close could otherwise arrive after the game has already finished.

Tests should pin down that a recording's cut-off last line is reported as line N of the script with its text, is not replayed, and exits with 2. Everything before the cut should replay exactly as the same script without a header does. On the command-line side, a missing file after `--record` or `--replay`, an unknown argument, and an unreadable replay file should each exit with 2. Recording into an existing name should pick another file and say which one.